The command-line readers (info, stats, and dump or print when not sorting) open a table just like the editor does. That takes the write lock, opens the index and can rewrite a header whose record count disagrees with the file size. Reading a table should leave the file untouched and should not block or disturb another program that has it open.

Today ObservationTable has only Open. It always runs m_file.open(path), which takes the write lock. It then opens the index and corrects a header whose count disagrees with the file size. So a plain info or stats call can write to the file. I will add a read-only way to open, sharing one private open(path, readOnly) with Open. On the read-only path it passes the flag down to the table file and leaves the header alone. It opens no index: it selects no tag, matches everything and builds the view in file order. Position starts at 0, and eof is set when the view is empty.

Mutators must refuse this mode. Append, Edit, Delete, Renumber, AddTag and Pack each call requireWritable, which throws a TableError naming the path. A sorted dump still needs a tag, and the tag lives in the index file, so sorted runs keep using Open. Tests should check three things: a read-only open leaves the file's bytes unchanged, including a wrong header count; it lists records in file order; and every mutator throws.